The model tests keep the full expected usage text for the `model` and `provider-backend` command groups as long string literals in the test source. Keeping these byte-exact copies in sync with the CLI's help output is tedious, and they bury the actual test logic. The expected help output should live as plain text data that the test reads, so it can be reviewed and updated like the real output. The test must still fail on any byte-level drift, including trailing newlines, and the group-usage check should stay as strict as it is today.

Right now `GroupUsage` uses two file-scope constants, `kModelGroup` and `kProviderBackendGroup`. Each one spells out the usage header, the service line, the subcommand table and the trailing hints about `--json` / `--json-file` and `--output`. The test first asserts their lengths with `sizeof(...) - 1` against 490 and 948, then hands each text to `ExpectGroupUsage` together with the group and a subcommand word. The length checks are the only guard against silently editing the expectation, so I want to keep exactly those numbers while moving the text out.

My plan is to put each expected text in its own file under a usage directory named after the group, `usage/model.txt` and `usage/provider-backend.txt`. The test loads them through the shared test-data reader from `support/test_util.h`, so I include that header. `ExpectGroupUsage` then takes only the group and the word and finds the expected text by group name. This keeps each group's expectation next to the others rather than scattered across test sources. I prefer it to a generated expectation, because a golden file can't agree with the code by construction.

The risky edge is the ending. Both texts end with a blank line, and editors or formatters like to strip trailing newlines and whitespace, including the column padding in the subcommand table. That is why I keep the length assertions, now against the loaded data's `size()`, still 490 and 948. If a file loses a byte, the test says so before the comparison, and the message is clearer than a diff of two nearly identical help screens.

Beyond this file, the `ExpectGroupUsage` helper has to change its signature and its way of finding the expected text, and any other caller that still passes a literal needs a look. The data files must also be reachable from wherever the test binary runs, which probably means checking how the test-data root is set in the build. The test should pin down that the whole output for `model list` and `provider-backend create` matches the files byte for byte, and that both files keep their exact lengths.